In palette (256-colour) mode the mosaic search can pick a shape glyph whose foreground and background resolve to the same palette entry. On screen that looks exactly like a solid cell, but it is a different cell value, so the output differs for no visible reason and the solid-cell candidate that was already weighed can lose to what is really a duplicate of itself. Palette mode should never emit a shaped cell in one colour; it should fall back to the solid cell instead.

In `choosePalette`, the `take` lambda accepts any candidate whose cost beats `best`. It does this even when the quantised `fg.value` and `bg.value` are equal. Quantising to the palette is lossy, so two different region means can snap to the same entry. The shape's cost is computed from those snapped colours, and float rounding can let it edge below the solid cell's cost. The solid cell is already considered before `take` runs, since the choice's background is set from it. So the fix is to reject in `take` any shape candidate whose two colours match. I prefer this to a tolerance on the cost comparison: it states the real rule, that a one-colour shape is not a distinct option, rather than tuning an epsilon.

While here, I want `nearest256` to be easier to read. The level lookups walk `cubeEdge_` and `greyEdge_` with hand-written loops capped at 5 and 23. Each counts the edges strictly below the value, so a tie goes to the lower level. `std::lower_bound` returns that same count directly and takes its bound from the array itself, so the magic caps go away. This only holds if the edge arrays are sorted and probably hold 5 and 23 entries; I need to check that before relying on it. A NaN mean still lands on level 0 under both forms.

Tests should pin two things. First, a region whose two halves quantise to the same palette entry must produce the solid cell, not a shape glyph with equal colours. Second, a mean sitting exactly on a cube edge or grey edge must map to the lower level. Values below the first edge and above the last must still map to the end levels.